When a hot-backup standby starts after its master has already taken traffic, the two devices count each source's messages from different starting points. Their deliver notices then name different messages, and today the pair treats this as a restarted partner or simply goes out of step. The pair should agree on where the standby's lists begin. The master should deliver on its own whatever it took before that point, and then continue in the notice order. If the start really cannot be placed, the pair should leave hot-backup delivery cleanly, and the log message should not blame a restart.

Today the deliver header only says that a hot-backup pair delivers in the order of its deliver notices. PairDesynced is described as true for a partner that restarted, or one that appeared after traffic. The notices name messages by count, and that only works if both devices count from the same first message of each source. A standby that synchronised late starts its lists further along, so from the first notice the two devices are out of step. The notice side (DeliverNotices) is gaining start marks. The master has to resolve a mark by looking through its own list for a position, and it needs some per-position facts from the deliver object to do that.

So I am giving the deliver class three accessors. Taken(position) returns how many messages of a position have been delivered. FrontOf(position) returns the oldest message not yet delivered, and the messages behind it follow through their links. HeldBehindGap(position) returns how much the source's receive window buffers behind a gap, because another copy of the fingerprinted message could still be waiting there. FrontOf is only safe from the deliver thread, or from another thread while nothing of the position has been delivered, and its comment has to say so. I'd rather expose these narrow views than hand over the list itself.

HeardFrom gains a heartbeat flag. The master treats its first heartbeat from the standby as the point where the standby's lists are placed, so whatever it held then belongs to it alone. The other callers of HeardFrom need updating to pass that flag. I am also rewording the header comments: the file comment should say the master alone delivers what it took before its standby's lists began, and the PairDesynced comment should speak of marks that cannot be placed. Tests should cover these cases:
- A late standby, where the master delivers its earlier messages once and then follows the notices.
- A fingerprint that is ambiguous, which should make the pair leave.
- A gap still pending, which should delay resolving the mark.
- A partner that sends no marks, which should be served by count.